Several test files each repeat their own check for whether the build's trained dictionary and the classifier module are present. One of them hardcodes the Linux module file name. I want one shared, platform-aware answer to whether the real classifier can run, and one shared place for the build's data folder, so the suites agree and skip the same way on every platform.

Today each suite builds ExecutableFolder() + "../data/" on its own. It then probes for pntTVPENPDAKX.lib and the GlyphCore module with std::ifstream. Most suites ask ModuleFileName("GlyphCore") for the module's name. The real-classifier fixture instead looks for "libGlyphCore.so" directly, so off Linux it would probably skip, or fail in CI, even when the module is there. The phone-number tests copy the whole check into every test body, along with the FreeRecognizers and SetKernelModuleFolder reset. I'll put BuildDataFolder and HaveBuildClassifier into the test prerequisites header, since it already carries RunningInCi and most suites already include it. HaveBuildClassifier requires the dictionary in the data folder and the module beside the executable.

Every suite then calls these helpers and drops the fstream or ModuleLoader includes it no longer needs. The phone sample-card tests move into a fixture whose SetUp skips and resets the facade. The existing tests pin this down. The orientation cases still expect 0 or 1 depending on HaveBuildClassifier, and the CI runs must still run the classifier tests rather than skip them.